When a query calls FLOOR or CEILING in T-SQL mode, the inferred result type is wrong. For a decimal argument it should be a decimal with the same precision and a scale of zero. For other numeric arguments it should be the argument's own type. Without this, columns typed from these calls are declared incorrectly.

Right now QueryTyping::ofCall types a call in a few ways. A cast-like single argument returns that argument's text. A fixed set of "inheriting" functions (min, max, sum, avg, ifnull, abs, tsql_round) takes their first argument's type unchanged. tsql_floor and tsql_ceiling are not handled there, so they probably fall through to a generic or unknown result. Adding them to the inheriting set would be close, but it would keep a decimal's fractional scale. FLOOR(decimal(10,3)) really yields decimal(10,0), the same precision with the fraction dropped.

So I'll special-case the two names when there is exactly one argument. I'll ask numericTypeOf for the argument's numeric type and return nullopt if it isn't numeric. For a Decimal I'll build "decimal(p,0)" from precision(). For anything else I'll return declaration() unchanged. Tests should cover a decimal with non-zero scale, an integer, a float, and a non-numeric argument.